Several test files carry their own copy of the code that installs a permissive X error handler before opening windows. The copies differ slightly and are named differently. Tests that open windows should share one way of doing this, so it cannot drift between files.

This VST3 test has a local keepHostXErrorHandler. It looks up XSetErrorHandler through dlopen of libX11.so.6 with RTLD_NOLOAD and installs a handler that ignores every error. It does this before the editor is added to the desktop, so that two copies of JUCE handing the handler back and forth cannot leave Xlib's default, which ends the process. MousePress has its own ignoreMissingWindowManager, which does the same but without RTLD_NOLOAD. The hosting tests have a third keepHostXErrorHandler that calls XSetErrorHandler directly. Three helpers with differing loading behaviour is the drift I want gone.

I'm moving to one shared installHostXErrorHandler in support/HostXErrorHandler.h. Here I include that header, delete the local function, and call the shared one where the editor goes onto the desktop. The other callers get the same rename: MousePress, the hosting fixtures, and the stand-alone dialog test. One thing to check is how the shared helper loads libX11. RTLD_NOLOAD does nothing if the library isn't loaded yet, and plain dlopen loads it either way. A test should still open a window and survive an unmap after the parent is gone.